Every importer probe and parser opens the input by its file name, so each input is read more than once. Piped input and standard input fail because they can only be read once. The converter should read each input once and accept pipes and stdin.

Today the Importer struct takes a file name in both probe and parse. chooseImporter calls each importer's probe with the name, and then the chosen parse opens the same path again. That is harmless for a regular file. For a pipe or /dev/stdin, though, the first reader uses up the data. The old driver also had refuseToOverwriteInput, because the output might be written over an input that was still being read. I want the pipeline to read the bytes itself, once, and hand them as a std::span<const std::uint8_t> to both probe and parse. A span rather than a vector reference keeps the table cheap and lets ByteCursor accept it. progressLine still takes the file name, because it only labels the progress line.

Every probe and reader now has to accept bytes. That probably means byte-taking parse entry points such as parseLWOBBytes and parseLWO2Bytes, plus <span> and <cstdint> in this header. Reading should stop at the end of the FORM, so a small FORM inside a huge stream stays cheap. Tests should pin down: a probe on an empty or short span answers false; an input that no importer or several importers recognise gets a clear error; and conversion from stdin works.